The thread-settings dialog's Japanese captions, labels and mode names are hard-coded as Shift_JIS hex escapes with comments beside them. They are unreadable and easy to get wrong. They should be written as the readable Japanese text, and the dialog should show exactly the same words.

Today kCaption, kTitleLabel, kNameLabel, kModeBox and the three kModeTexts entries are Shift_JIS byte escapes. They are split into adjacent literals wherever a following ASCII letter would otherwise extend a hex escape. The only readable form of each string is its trailing comment. The クソスレ entry also needs an escaped backslash for a trail byte. All of this is fragile, and the comment can drift from the bytes. The other dialogs have the same problem, so I'm fixing them the same way.

I'm writing these as plain Japanese literals with no Shift_JIS suffix. They are UI text, and the UI side probably expects UTF-8, but I still need to check how these constants reach the window calls. That matters because the bytes change from Shift_JIS to UTF-8. Stored data such as the ThreadSettings defaults is compared byte for byte, so the header keeps those strings in Shift_JIS through the `_sjis` literal. A test should confirm that the mode combo shows the three names in None, GoodThread, BadThread order, that the labels render correctly, and that the saved default settings keep their Shift_JIS bytes.